Pausing and stopping the DirectShow player is not covered when a follower track is prepared behind the current one. A pause should freeze the sound and the position, and the prepared follower should not start early. A pause that lands at the change to the next track should hold that track, and it should resume from the same point. Stop should silence playback at once, and no end event should arrive afterwards. These guarantees need to hold, and to be checked, so gapless track changes do not break the transport controls.

The existing DShow tests cover a graph that plays and a follower that takes over with no silence between tracks. They also cover a follower that fails or is dropped. None of them presses Pause or Stop while a follower is waiting. A prepared follower is hooked to the running graph. So a pause could leave the follower running, or let it advance its position. A stop could still let the audio tail or an end event get through. I want one scenario test that pins down all three.

The test starts the first track and makes a follower with CreateFollower. It prepares the same wav and waits until Position passes 0.3. A small helper then pauses a graph and pumps once to let the pause settle. It records heard.Seconds() and Position, pumps again, and expects both values unchanged. After the first pause, next->Position() must still be 0.0. I then resume, wait for Ended, make the follower the active graph with RenderFile, and drop the first graph. This is the awkward edge: a pause pressed right at the changeover. The follower must hold and then carry on after Run.

Last, I wait until the follower passes 0.5 and call Stop. Heard seconds must not grow over two more pumps, and Ended must stay false. So Stop ends playback and also suppresses the completion event. The last check, stoppedAt below 1.9, probably confirms that the first track's sound was not heard twice. If the player implementation does not already hold a paused follower or drop events after Stop, it needs adjusting. I still need to check that.